This test file, which covers `Block` and `MethodSignature`, does not match the project's formatter output. Some lines run past the column limit. A local struct sits on one line. Trailing comments in a case table are padded to an odd column. As a result, running the formatter over the tree reports changes here, and any real edit to this file comes with unrelated whitespace noise. The file should come out unchanged when the formatter runs. Every test case, expected signature string and assertion must stay exactly as it is, with no change in behaviour.

The file holds two table-driven tests and one invoke test. The first table pairs blocks built with `Block::make` with their expected type encodings and argument counts. The second pairs method type strings with their parsed return and argument types. The content is fine. The layout is not what the formatter produces. Two statements are too long for the column limit: the `sum` lambda declaration and the single-line `for` loop that compares `argumentType(i)` against the expected arguments. The local `struct Point { int x, y; };` is written on one line, which the configured style apparently does not allow for records. The comments on the `"v24@0:8@16"` and `"r*@?"` rows are pushed far right, which suggests they were aligned against a longer row that no longer sits next to them.

I'll let the formatter decide everything rather than hand-tune lines. One entry will look a bit awkward afterwards: the table row with the lambda returning `Point{1, 2}` gets its body broken over several lines and the `"{?}@?"` string moved onto its own line. It would be tempting to pull that lambda out into a named variable so the table stays flat. But that changes the code for the formatter's sake, and it drifts again the next time someone edits the row. I accept the formatter's output as is.

Nothing semantic may move. The `sum` lambda stays the same expression, broken after the `=`. The `for` loop keeps its unbraced single-statement body; only the `EXPECT_EQ` moves to the next line. That is safe because the body remains a single statement, but I should confirm the streamed `<< c.types` still belongs to that `EXPECT_EQ`. The signature strings, including the escaped `"NSString"` quotes, must stay byte-for-byte the same. The trailing comments should simply settle two spaces after the longer of their rows, still aligned with each other. The other test sources probably need the same pass, so the whole tree reformats cleanly in one go.

No new test is needed because behaviour does not change. The check is that the existing tests still pass untouched and that running the formatter again over this file yields no further changes. That second run pins the layout down, so later edits stay limited to what they actually change.